The main window offers no way to see the traffic that passes between the application and the device over RS232, USB or TCP/IP. When a command fails or the device answers strangely, nobody can tell what was sent or what came back. A traffic monitor should be reachable from a new "Tools" menu placed after "View" and before "Help". It should live in a docking panel that stays hidden until it is asked for. Each plain-text line should put the description before the hex bytes, so that a narrow panel cuts off the bytes and not what they mean.

Today CMainFrame owns the transports (m_RsCom, m_NetLink, m_DeviceLink), the handover objects, a View menu and a context menu, but nothing records traffic. The menu bar holds File, Connection, View and Help. The formatting side already exists: TrafficLine, FormatTraffic, TrafficText and CSV output. What is missing is a log owned by the frame, a monitor widget and a docking bar to put it in.

I make the TrafficLog a plain member declared before m_RsCom, so it is constructed before the transports and destroyed after them. The transports report into it, and a transport that logs during its own teardown must not find the log already gone. The widget and the CCoolBar are created in CreateTrafficMonitor. Like the other bars, they are held as raw pointers owned by Qt parents. m_bTrafficPlaced probably records whether the hidden bar has been docked yet, so that it is placed once, on the first show, rather than at startup. For tests and other features I add TrafficBar(), TrafficMonitor() and Traffic() accessors. I build ToolsMenu() lazily and cache it in m_toolsMenu, so any later feature can add items to it without CreateMenus having to know about each one. Whoever calls it first must still insert it before Help; I need to check that. For the same reason, the menus test should find Help as the last menu, not at a fixed index.

TrafficText changes to "time arrow description  hex", and its header comment changes with it. The CSV column order stays as it is. The tests should pin the menu titles as File, Connection, View, Tools, Help, and the new text order for an unparsed garbage frame.